The GMime benchmark peers each carry their own copy of the same setup and parse sequence: a one-time `g_mime_init`, opening the file as a stream, building a parser, constructing the message and releasing the stream and parser. That duplicated boilerplate should live in one shared place. The behaviour and the timed work must not change, so the header-extraction and part-saving peers stay comparable.

In `run_gmime`, a function-local static calls `g_mime_init` once. Then, for each file, it opens an fs stream with `O_RDONLY`. If that fails it frees any `GError` and returns an empty result. Otherwise it wraps the stream in a parser, constructs the message, reads the subject, from, Date and other fields, and unrefs the message, parser and stream. `gmime_save_all` repeats the same init and open/parse/unref sequence. I plan to move this into a shared header with two helpers: `gmime_setup()` for the one-time init, and `gmime_load(file, opened)`. The second returns the message, probably already detached from its stream and parser, and sets `opened` to report whether the stream could be opened.

The out-flag is needed because in `run_gmime` "file won't open" and "parse produced no message" mean different things. The first aborts the whole run with `{}`. The second just skips that file, and the loop keeps the existing `if (message)` guard. Returning only a pointer would merge those two cases. The save peer treats both failures as `{}`, so it can test `!message` alone. The helper has to unref the parser and stream itself while keeping the message alive, which GMime's refcounting should permit; I still need to confirm that. Tests should check that a missing file still gives an empty `PeerResult`, and that `answer_bytes` totals are unchanged.